Opening a large plain-text book takes far more memory than the file itself. The renderer keeps every laid-out line together with all of its characters already decoded for the whole document, so memory grows with the book's character count times a per-character record, plus a per-line object. On small devices, big books fail to load or crowd out everything else. Plain-text memory use should stay close to the size of the file. Line breaking, indentation, justification, paging and the line count must look the same as they do now.

Today `PlainTextRenderer` converts each source line into a reusable wide buffer (`to_wide`, with a three-space indent in front when indentation applies). It then lays out wrapped lines as `LineInfo` objects placed in runs of `LINES_PER_RUN` (4096) inside a `LineArena`, and the arena also holds each line's `CharInfo` array. `reset` and the destructor run every line's destructor and free the arena. Memory is therefore proportional to every character in the book held as a `CharInfo`, plus a `LineInfo` per line. The arena only avoids the cost of growing a vector; it does not shrink what is kept.

One option would be to squeeze the arena further, for example by making `CharInfo` smaller. A better one is to stop keeping decoded characters at all. The renderer keeps the document's bytes once, in their source encoding, with an index of where each laid-out line starts and ends in them. Only the line being drawn or asked for is decoded, into one reused `LineInfo` and a reused `CharInfo` vector. A separate breaker does the layout straight from the bytes. That changes the contract of `get_line`: the pointer is valid only until the next call or the next draw, and every caller needs checking for that. Decoding on demand can also run out of memory at draw time, so `show` has to report failure rather than throw mid-draw. Because layout and later decoding must agree, I record the font and column width used at the last `reset` instead of reading the current ones. The destructor can become the default, and whether `LineArena` still has users needs a look.

There are several edge cases. `viewport_width - margin` can overflow with a hand-edited margin, so I compute it in `long long` and clamp it. A line's text still ends at its first zero byte, but indentation is decided on the whole line, as before. If layout throws `bad_alloc` partway, the lines already indexed must still be counted before rethrowing. Adding a whole book swaps the buffer in when nothing is held yet, and otherwise appends. UTF-8 sequences must not be read past a line's end.

Tests should show that line count, break positions, justifiable flags and decoded characters match the old behaviour for ASCII and UTF-8 input. They should cover indentation, a line with an embedded zero, a word wider than the column, and zero or negative width. They should also check that `reset` empties everything and that a failed allocation leaves a consistent count.